The same hex-digit helper is copied, word for word, into both the XML scanner and the settings value parser. Keep one shared definition that both use, so a fix or change to hex-digit parsing applies everywhere and the copies cannot drift apart. Behaviour should stay the same.

In the XML scanner, `HexDigit` sits in the file's local helpers, next to `StartsWith`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The helper for numeric references like "&#x...;" probably relies on it. ValueForms keeps an identical copy in its anonymous namespace, likely for parsing hex colours. These two copies are the reason for the change. I will move the function into the Cp1251 header as a `constexpr` inline function inside `orvelle`, since that header already holds character-level helpers. Then both files include "model/Cp1251.h" and drop their own copies. A dedicated header just for one function would be cleaner in theory, but it seems like overkill.

The move must keep the behaviour identical, including -1 for anything that is not a hex digit, because callers check for it. I still need to check two things. First, whether XmlScanner's helpers live in an anonymous namespace inside `orvelle`; otherwise the call will not resolve unqualified. Second, whether any other file defines a `HexDigit` that would now clash. A test should cover each digit range at its boundaries and confirm that characters like 'g' and '/' give -1. It should also confirm that "&#x41;" and a hex colour still parse the same.